When a download's worker thread shows the transfer progress window, the window is made on that worker. The worker waits on transfers and never pumps messages, so the window stays frozen. It does not repaint, its timer does not tick, and its buttons cannot be clicked until the worker finishes. The progress window should stay responsive in this case too. Callers that do run a message loop should keep today's behaviour.

Today ProgressWindow::Create builds a modeless dialog with CreateDialogParamW on the calling thread. From then on everything depends on that thread dispatching messages: the timer, the repaint that Invalidate posts, and user input. That works for a UI-thread caller, but not for a download's worker, which blocks on transfers and runs no loop. One option is to make the worker pump messages while it waits, but that would mean reworking every wait it does. Instead I want a second entry point, CreateOnOwnThread, that starts a detached thread. That thread makes the window there and runs GetMessage with IsDialogMessage until the window goes away. I'm moving the shared body into a private Make. A new const m_ownThread member, passed through the constructor, lets DialogProc post a quit message at WM_NCDESTROY, so only the dedicated thread's loop ends.

Edge cases. The caller has to get the HWND back, or null if creation failed, so I'll hand it back through a promise/future. If std::thread cannot start, it throws system_error, and I return null. If Make fails on the new thread, the thread exits without entering a loop. ITransferHost::CreateProgressWindow gains an ownThread flag, and every host has to follow: the shell host, the Wine test host, the bench host and the test host. A Wine test should hold a download's collect step with a beforeList hook and check that the progress window still handles messages meanwhile.